The Monte Carlo settings have no way to pick how early-exercise choices are decided, so every choice uses the pathwise decision. Users want to ask for regression-based exercise under "MC", with a basis degree, named regressors and calibration paths. Unusable settings should be rejected when parsed.

Right now the MC parameters are read as the assets, then "PATHS", "SEED" and "FLAGS" from "MC", then "PRICING_TS", and nothing else. I am declaring a separate parser in this header that reads "EXERCISE", "BASIS_DEGREE", "REGRESSORS" and "CALIBRATION_PATHS" from the "MC" dictionary. Each key is optional, and an absent "EXERCISE" means pathwise, so existing datasets price the same as before. get_mc_params calls it last and passes the parsed path count, because the calibration check needs that count. Keeping the parser separate lets it be tested directly, and keeps get_mc_params a short list of reads.

The edge cases all come from the settings themselves. An unknown "EXERCISE" string is an invalid value. The degree has a maximum. An empty "REGRESSORS" list is rejected. The basis size, with at least one variable counted, must fit under the function limit. A nonzero "CALIBRATION_PATHS" must leave at least one path to price. Tests should cover each of these rejections and the pathwise default when the keys are missing. The engine and the price mean over paths change alongside this.